A screen reader user playing the game is told nothing when something important happens away from the focused control. Nobody hears a new headline on the ticker, a police fine, a new status reached, or the end of the game. Each of these should be spoken once, at the moment it happens, in the words the screen shows. The repeating "press PLAY" invitation should be spoken only the first time, so blind players can follow the game without being spammed.

At the moment, SetTickerText only hands the text to the marquee. The police question goes straight to host_.ShowPoliceMessage. RefreshDisplay sets view_.StageText with nothing said. Effects now offer an Announce that reaches the page's live region, and the window logic has to decide what to say and in which words. For the ticker, I announce mq_.SpokenText() rather than the raw text, so the words match what the ticker spells. I remember the last one in announcedTicker_. A text equal to the last one, or an empty one, is skipped, and that is what keeps the re-sent invitation from repeating. For a fine, I announce before showing the window, passing the text through displaytext::WithLineFeeds so it keeps the window's line break. For the stage, I keep announcedStage_ and speak "Your Status: " plus the upper-case stage name only when the stage rises above a known non-zero value. A drop back at a new game then just resets it silently.

One edge case: a restored saved game sets the stage through ShowSavedGame. That path must set announcedStage_ from the game state, or the first refresh would announce a stage reached before the break. Tests should check that the invitation is said once, each new ticker text is said once, the fine is heard as its window opens, MAGNATE is said exactly once, the end of the game is said once, and a resumed game does not announce again.